The program has no way to work with classless (CIDR) prefixes. Users who need IPv4 or IPv6 prefix arithmetic, splitting a block into subnets and summarising, or a named address plan for segments of any size inside a block, must use another tool. Provide a Classless Calculator and an Address Planner. Each should open from a toolbar button and a keyboard shortcut. Saved plans should be reopenable from the File menu.

The looks table is where each Command gets its caption, menu text, object name, tooltip, shortcut and toolbar button geometry. Today the toolbar ends with the help panel button at SSCommand14, and the File menu offers Save, Print, Break and Exit. The new tools need entries here so the shell can build their buttons and actions the same way as the others. Classless gets SSCommand15 with Ctrl+Shift+I, and Planner gets SSCommand16 with Ctrl+Shift+P. Both sit after the help panel button and get the same trailing flags (false, true) as the other tool entries. OpenPlan is a menu-only command named "OpenPlan" that uses QKeySequence::Open. It gets no toolbar geometry, like ExportPdf.

I should check that Ctrl+Shift+I and Ctrl+Shift+P don't clash with the existing shortcuts. I also need to confirm that the standard Open key doesn't collide with anything on the platforms we target. The Command enum and the toolbar and File menu listings probably need the new values too.

Tests should pin down the toolbar tab order running through SSCommand16. They should check that each button and its menu entry share a caption and shortcut, e.g. "Classless Calculator (Ctrl+Shift+I)". They should check that OpenPlan appears in the File menu and that the planner window opens from its button.